The layout of a raw log line is currently hard-coded in several places. The writer in CTempLog has one long format string. CTempLog's totalize loader, the totalize log reader and the store's reader each pick cells by bare numbers such as 1 and 2. The same date-plus-time joining code is copied into several files. Quote stripping is also repeated. If one copy drifts from the others, the line that gets written stops matching what the readers expect, and nothing catches it. I want one shared description of each line layout that writer and readers both follow. Behaviour and file format must stay the same.

In CTempLog, FormatKivoLog builds a raw line with a literal U16Printf format. The fields are a date, a time, a run of numbers, and quoted strings for the power plan, the two monitor names and the user. LoadTotalizeBuffer reads those lines back. It takes cell 1 as the date and cell 2 as the time. It then copies both into a WCHAR buffer of KIVOLOG_TIMETEXT_LEN, joined by a comma and capped at TIMETEXT_CHARS, and passes that to CKivoLog::ConvertStrToSystime. The same joining block also appears in CTotalizeLog's CellsToTime and in CKivoLog::MapElemToStructElr. So the cell positions and the join live in several places. The writer's format string and the readers' indices agree only by convention.

My plan is one header, KIVOLogLines.h, that holds three things. The first is the raw line layout: the format, exposed through kRawLine.Format(), and named column indices in kivolog::lines::raw. The second is the totals layout in kivolog::lines::totals. The third is the helpers TimeTextOfCells and Unquoted. I could have simply lifted the copy block into a local function in each file, but that would still leave the format string and the indices in separate places. Keeping the format and the column names side by side is the point of the change.

Some edge cases need care. TimeTextOfCells must keep the current truncation exactly. The date is capped at TIMETEXT_CHARS. The comma is added only if there is room. The time fills whatever space is left. Returning a u16string and calling c_str() is fine, because ConvertStrToSystime only uses the text during the call. Unquoted must match the old rule: drop a leading quote, then drop the last character whether or not it is a quote. Format() must produce the same text as the literal, with the same %0u and \"%s\" pieces and the same \r\n ending, so existing files stay readable.

Other work follows from this. The include of KivoLog.h is split into KIVOLogLines.h and KivoLogStore.h here and in the totalize log and store reader files. The totalize reader and the store reader switch to the named indices. The day, week and month slot constants move into kivolog. The report's path lookup goes through a store file name helper. For tests, I want a round trip: format a known KivoLogData, split the line, and check each named column. I also want TimeTextOfCells checked against the old buffer behaviour on overlong date and time cells, and Unquoted checked on an empty cell, a lone quote and an unquoted cell.